In the message editor, Ctrl+Ins and Shift+Ins do not copy and paste. Ctrl+Ins is the shortcut for New Packet in the menu, which is disabled while the editor is open. Users expect the standard clipboard keys to work when editing a message, as they do in other text editors.

Today the test only exercises copying by calling ClipCopy directly on the editor, so the keyboard route is never checked. Ctrl+Ins is bound to the New Packet menu command. That command is off while the editor is open, so the keystroke probably gets swallowed at the menu or status-line level and never reaches the editor as a copy. Shift+Ins most likely has a similar routing gap for paste. I want the editor to receive these keys while it has focus and the menu command is disabled. I don't want to rebind New Packet or take the key off the menu.

The test should drive the real path. It selects the first four characters, presses Ctrl+Ins, and checks that the clipboard window's editor holds "Copy". It then presses Ctrl+PgDn to move to the end of the text and Shift+Ins to paste, and checks that the text becomes "Copy me\rCopy". It also checks that the packet still has 3 messages, which proves Ctrl+Ins did not create a new packet or message along the way.